When a program file holding only parameter values is loaded through the fallback path, the one that reads it into a program in place under the lock, the values reach the host's program but the plug-in's live state is not put in place from that program the way a bank's current program is. If a bank arrives on the audio thread while the load waits, and it gives that program a different module, the result can disagree with the stored program. The program, with the values over it, should become the live state. A load on the audio thread while a program change is staged should also land in the staged program.

Today LoadValueProgram first tries LoadStateIntoProgram. When that reports kNotPrepared, or the plug-in kept changing, it takes mMutex and hands ReadOrKeepState a lambda that calls ValuesIntoProgramInPlace on ProgramForHost(). That writes the values into the stored program and the parameters, and stops there. Anything the plug-in derives from a whole program, such as which module sits in a slot, is never rebuilt from the program. So the live state can drift from the program it claims to show, for example after a bank replaced that program's module while the load was waiting for the stage.

My fix is to finish the in-place read the way a bank's current program is finished: once the values are in the program, call RestorePreset on that same program, and succeed only if both steps succeed. I read ProgramForHost() once, under the lock, before building the lambda. That way the write and the restore act on one index, even if the program changes while ReadOrKeepState runs. I could instead push module settings into the live state from the values, but the values do not carry them. Restoring the stored program keeps one route for the live state to follow a program, and RestorePreset already is that route.

The existing row needs more to bite. On the audio thread it sets a value, then starts the value-program load on its own thread and sleeps briefly so the load has read the program and waits for the stage. Meanwhile it dispatches effSetChunk with a bank built from a second plug-in, in which kTarget has MOD_OSCILLATOR in slot 2. The bank is cut short by 9 bytes so the program the host's calls act on stays current. After the join, kTarget should be named "Values", kFirst still "First", and slot 2 should hold the oscillator: the values go over the bank's program and the module comes back from it.

A second row covers the audio thread with a busy stage. The row first dispatches effSetProgram to kOther so a second change is staged. It then loads the file directly and expects the load to succeed and the stage to still be busy. The name "Values" should land on kOther and not on kTarget, which keeps "Target", so the in-place path writes the program the host's calls now refer to.